The line that tells the user where the backup of a written document sits is built twice in the link engine. Once is for the verification messages and once is for the partial-write warning, and both copies format the same Msg::WriteBackupIs text. This is a small cleanup. Both messages should show exactly the same backup line, or nothing when there is no backup, and what they show must not change.

At present, reportVerification and reportPartialWrite each declare a local backupLine. Each fills it only when writeBackup_ is non-empty, calling MessageText with Msg::WriteBackupIs, app_.UiLanguage and the backup path as a string. The two copies can drift apart, for example if the wording argument or the language source changes in one place only. I'll move this into a const member, writeBackupLine, declared in the header with a short comment. It returns an empty string when there is no backup and the formatted line otherwise.

In reportPartialWrite, the non-empty check still has to stay, because it also marks the backup incomplete through MarkBackupIncomplete and records the first backupFailure_. Only the text building leaves that block, and the result goes straight into app_.ask. Ordering doesn't matter: the helper reads writeBackup_ alone, and MarkBackupIncomplete doesn't reassign it here. A test should check two things. With a backup set, the verify-not-read and partial-write prompts both carry the same WriteBackupIs line. Without a backup, the extra line is empty.